The download window shows the system's generic blank icon in its title bar and on the taskbar, not the program's own icon, so the window looks anonymous and is hard to pick out among open windows. It should show the executable's main icon in both places, at the sizes the system expects for large and small icons.

Right now the dialog's setup code sets the DPI, the font and the caption with SetWindowTextW, then builds its controls. Nothing ever assigns the window an icon. A dialog created this way gets no icon from its class, so Windows falls back to the blank default in the title bar and on the taskbar. I want to send WM_SETICON twice, once with ICON_BIG and once with ICON_SMALL. Each icon is loaded with LoadImageW from the exe's module handle, resource 1, at the sizes given by SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. LoadIcon alone would only return the default large size, and the small icon would then be a scaled-down copy. I pass LR_SHARED so the system owns the handles and the window needs no cleanup on destroy. The ordinal 1 assumes the exe's main icon lives at that ID, which I should check against the resource script.

The helper goes beside KeepDialogLayoutOurs and is called right after the caption is set. A test should show the window and read back each icon with WM_GETICON. It should assert that both are non-null and that each colour bitmap's width matches the matching system metric. It must also delete the bitmaps that GetIconInfo hands back.